When Windows logs off or shuts down, or when an installer asks running programs to close through the Restart Manager, the app's main window does not end cleanly. With close-to-tray turned on, closing only hides the window, so the session end is left hanging or the process is killed with the engine still running. The app should agree to end the session and shut the engine down in an orderly way before the system ends the process. If the session end is cancelled, the window and engine should stay as they are.

At present, FlutterWindow::HandleMessage routes WM_CLOSE to HandleClose and has no case for WM_QUERYENDSESSION or WM_ENDSESSION. With close-to-tray on, a close probably just hides the window and keeps the engine alive. At session end that is wrong: once WM_ENDSESSION returns, the system may end the process at any moment, so nothing can be left for later. I should not route this through WM_CLOSE or the Dart closeRequested round trip. Those can be vetoed or deferred, and they need the message loop to keep running. So WM_QUERYENDSESSION returns TRUE, since nothing is kept unsaved. WM_ENDSESSION with a TRUE wparam destroys the window and stops the engine synchronously, before it returns.

The edge case is WM_ENDSESSION with wparam FALSE, where the end is cancelled. Then the window stays visible, the engine keeps running, and no quit is posted. The test pins both paths. After a real end, the window handle is gone and the view controller is destroyed exactly once. The engine is stopped, no channel sends are left pending, and WM_QUIT is posted. All of this must hold when the message returns.